When another program deletes the row being edited, or changes it so it no longer belongs in this editor, the editor gives its message and then puts the first row into the boxes where the user was typing. The user can easily take that row for their own and go on editing the wrong one. After such a message, no row should be in edit. The boxes should stay empty, and Delete and leaving should ask nothing. The next Next or Previous should start from the first row. If no rows are left, the editor should be adding, as when it opens.

Today `Overtaken` handles the case where the row has vanished in two steps. It reports that the row was deleted, or changed so it no longer belongs here, and then calls `ShowFirstRow`. That seeks the first row and fills the boxes from it, or clears them for adding when the table is empty. The message is right, but the next thing the user sees is a different row sitting in the boxes they were just typing into. There is no visible break between "your row is gone" and "here is some other row". Anything typed next would edit that other row.

The fix needs a state the editor lacks: the cursor stands somewhere, but no row is in edit. I will add a `showsNoRow_` flag beside `addingNew_` and a `ShowNoRow` that clears the boxes and sets it. `ShowNoRow` still seeks the first row so the cursor has a defined place. When nothing is stored at all, it falls back to `ShowFirstRow`, which leaves the editor adding as at opening. I prefer this to leaving the cursor on a dead position, because moves and `Find` take a bookmark of where the cursor stands.

Every path that puts a real row into the boxes has to clear the flag. I will route those paths through a small `Show` that resets the flag and calls `ShowCurrent`. That covers `FinishSave`, the changed-row branch of `Overtaken`, the undo branch of `Delete`, and `Find`, plus the move code in the place and zone editors. `Add` and `ShowFirstRow` clear the flag themselves. The risk is a stray `ShowCurrent` that leaves the flag set over a real row, so I'll grep for remaining direct calls.

With no row in edit, several actions need their meaning pinned down. `ConfirmLeaving` must not ask "Save Changes?" about empty boxes, even if the user typed into them, because there is nothing to save to. `Delete` must return quietly since nothing is shown. `Find` must not take `Called()` from the cursor's first row as the name of the row being left. Moves need care because the cursor already stands on the first row: a plain Next would skip to the second. `From` maps Next and Previous to Top while no row is shown, and the place and zone `Move` switch on `From(where)`. Top and Bottom behave as before.

`Delete` has one case where the old behaviour is still right. When the delete itself finds the row already deleted elsewhere, the user asked for it gone, and showing the first row afterwards matches an ordinary delete. So after `Overtaken` in that branch I call `ShowFirstRow` explicitly, which also clears the flag. While I am in `Delete`, I will move the cursor delete behind a virtual `DeleteShownRow` with `cursor_.Delete()` as its default. That lets the zone editor delete a zone together with its places inside a transaction while keeping the same overtaken handling here.

Tests should cover the deleted-elsewhere place cases. After the message, `ShowsNoRow` should be true and the boxes empty, with `AddingNew` false and nothing added. Typing into the boxes, then calling Delete, then moving Next should raise no question and land on the zone's first place with the flag cleared. The case where a place is changed so it no longer belongs should likewise end with no row shown, and a Previous should then go to the first place.